Loading a project with many stations is slow. While the file is read, each station's devices get unbound one at a time, and every unbinding rebuilds the board lists. Each rebuild walks the whole design, so the load time grows with the square of the design size. The board lists should be rebuilt only once per load, and they must still come out correct when the load finishes.

Right now connectProjectLoadReactions cuts three reactions around the project reader: settingsDTModel's itemChanged, mainDTModel's indexFocused, and the undo stack's indexChanged. This keeps the reader's insertions from reaching the item editor and the title. mainDTModel's devicesBindingChanged is not cut, so onDevicesBindingChanged runs every time a station is unbound during the load. That handler probably rebuilds the board lists by scanning the whole design. That makes the load quadratic in the number of stations. The fix is to put devicesBindingChanged into the same on/off pair as the other three, so it is disconnected for the load like the rest. After loadFileProject reconnects, it calls onDevicesBindingChanged once, just before the existing onIndexFocused call, so the lists match the loaded model.

I prefer this over adding a "loading" flag inside the handler. The function already exists to cut reactions around the load, and the connect and disconnect branches stay symmetric. The call after the load covers the failure path too. It runs whether or not the load succeeded, so stale lists from a previous project do not linger. I still need to check that nothing else relies on devicesBindingChanged being connected at startup before the first load. The header comment should also be widened to explain this connection. A test should load a design with several stations and check two things: the handler runs exactly once during the load, and the board lists afterwards match the loaded bindings.